In the scripted-console tests, keys queued for the program's own prompts are sometimes typed into a timed wait, such as the one pacing a running child program. The child command then consumes them. Tests need a way to keep scripted keys for the program's real key waits so that multi-step scripts behave predictably.

ScriptedConsole::pump types the next scripted key whenever the program polls long enough with a zero timeout, or whenever it does a timed wait with a positive timeout_ms. That timed path is also what paces a running child program. Keys meant for the prompts that follow a command, such as the copy questions after "c" or the builder's questions after the diskette location, can therefore be handed to the child. I am adding a switch, keys_for_program_only, backed by a program_only_ member that defaults to false, so existing scripts are unaffected. When it is on, pump answers any wait with a positive timeout_ms by sleeping briefly (usleep(1000)) and returning false. Zero-timeout polling and blocking waits keep typing as before.

Sleeping stops the timed wait from spinning. Returning before the empty-script counter also means empty_timed_waits_ never counts those waits. The record-screen and diskette tests then spell out every Esc the later prompts need, plus one trailing key. Tests should check that the screen and saved values come out correctly after those prompts.